Several datafile checker tests switch the library's colour depth to load pictures in different depths. Each file that does this keeps its own small save-and-restore helper, and callers must remember to save the depth first and then set it separately. That duplication is easy to get wrong, and a missed restore leaks a changed colour depth into later tests. Tests should instead be able to switch to a given colour depth in one step, with the previous depth put back automatically when the scope ends, the same way in every test file.

Right now this test file defines its own ColourDepthScope. It records get_color_depth() when built and calls set_color_depth with that value when destroyed. Setting the new depth is a separate call. PicturesOfEveryDepthPassAndLoadInEveryColourDepth builds one scope before the nested loops and calls set_color_depth(depth) on every pass, so the original depth only returns once the whole test finishes. PicturesLoadTheirOwnPixels does the same two steps before setting 8. Other test files probably need this pattern too, and copying the struct into each of them is how drift starts.

I plan to rely on a shared scope in the setup namespace from library_setup.h that takes the wanted depth, sets it on construction, and restores the saved depth on destruction. If that header does not already provide it, I need to add it with that behaviour. Inside the loop I build the scope once per pass instead of once per test. Each pass then restores before the next one sets its own depth, which is harmless, and the state after the test matches the state before it. Because the restore happens in a destructor, an ASSERT that returns early, such as the ASSERT_TRUE on DatafileIsWhole, still puts the depth back. The single call also removes the chance of saving the depth and then forgetting to set it, or the reverse.

Loading pictures and checking pixels should behave exactly as before, because each load still runs at the requested depth. A useful test checks that get_color_depth() after such a scope ends equals the value it had before, including when the body leaves early.